Kernel threads cannot be created or finished yet: the task descriptor has no way to reach a kernel thread's own record, and nothing lets do_exit record an exit code and wake whoever waits for the thread to end. Kernel thread creation, kthreadd and thread exit need this, and so do the scheduler tests that exercise them.

Today task_struct's section for kernel threads and workqueue workers is empty, so a PF_KTHREAD task has nowhere to point at its kthread record. There is also no exit completion and no exit code on the descriptor, yet do_exit has to store the code and complete something that a stopping caller waits on. I add a kthread_rec pointer, and I put in placeholder fields vfork_done and exit_code marked for fork/exit. A kernel thread points vfork_done at its record's exited completion. I use the generic vfork_done slot rather than a kthread-only field so that fork and exit can later take over these fields without moving them. Both kthread and completion only need forward declarations in the header.

The harness also changes. It spawns tasks for kernel_thread, can fail that call with fork_error, and finishes a task through task_exit. At teardown it frees the kthread struct of any PF_KTHREAD task that was never released, and it resets kthreadd_task and kthread_create_list. Tests should check that a thread's fn return value reaches exit_code, that waiters on the exited completion wake, and that the fork error path returns the negative error.